The helpers that list a band's printed texts with their point size and boldness, and that copy a produced PDF into the folder named by MIRABELTA_REPORT_OUT, exist only inside the report-documents test. The engine tests now being written for wrapping, memos and shrinking text need the same checks. Every report test should share one copy instead of duplicating it.

Right now the documents test keeps PrintedText, textsWithFonts and keep in its anonymous namespace. It leans on its own using namespace reports, so it can write Page, BandKind and PlacedElement unqualified. Any other test that wants to compare fonts per band, or save its PDF for a visual check, would have to copy that code. The natural shared home is the ReportFixture header, which every report test already includes. I'll move the helpers there and delete them from the documents test.

Because the header may be included in more than one translation unit, the functions become inline. They also get fully qualified names like reports::Page, since the header can't assume a using directive. The header then needs the PageModel include for the page types, and QFile and QFileInfo for the copy. Behaviour must stay exactly the same. keep still removes any existing target before copying, and does nothing when the variable is empty. textsWithFonts still skips empty texts. The existing date-line and signature test should keep passing through the shared helpers. The new engine tests can probably use them directly.